Today the rows per strip in a picture conversion are always chosen by the pipeline. Callers, especially tests, cannot set a small strip height. Exercising the multi-strip paths therefore needs large pictures, which makes the streamed-versus-whole comparison slow. A caller-chosen strip height is wanted, with the pipeline's own choice kept as the default.

ConversionRequest carries the source, the destination, the settings, the options and the cancel hook. It has no field for strip height, so the strip size always comes from the strip pipeline. To get pictures whose rows span several strips and are not a multiple of the strip, the equivalence test has to generate big samples. I plan to add an int32_t strip_rows to the request, defaulting to 0, where 0 means the pipeline chooses. ConversionMemory also gets a strip_rows parameter defaulting to 0. The strips in flight are part of the memory it estimates, and the claim from PictureMemoryBudget has to match the strips actually used. The defaults leave existing callers unchanged.

ConvertPicture's implementation still needs a look. It has to pass strip_rows to the pipeline and to ConversionMemory. Negative values probably need rejecting or treating like 0. The test should set a small fixed strip, 48 rows, on smaller pictures of 300 by 201. It should still check that streamed and whole-picture output give identical bytes, including one-row pictures.